The sources do not follow one consistent formatting style. Short functions are spread over several lines, lines wrap early where they would fit, and comments after code are spaced unevenly. The whole codebase should match a single layout, so that reformatting gives stable output and reviews show real changes instead of whitespace churn.

This file is one of many that need the same project-wide formatting pass. In it, NearestSymbol::Nearer is a one-statement body spread over braces on separate lines. The closing comment of the anonymous namespace has two spaces before the `//`. The conditional that picks between SymbolText and SymbolTextOf in AppendAddressSymbol is wrapped and aligned at an earlier column limit. The target layout puts short single-statement functions on one line, uses three spaces before trailing comments, and allows a longer line. So Nearer collapses to one line, the namespace comment gets three spaces, and the ternary is rebroken after the `=`.

I will leave the behaviour alone. Nearer keeps `address <= value && value - address < distance`, and the text choice and offset cast stay as they are. Editing by hand would drift, so I am reformatting everything with one shared configuration, and the other files get the same treatment. No new test is needed. A build and the existing test suite passing unchanged is the check that the pass is purely cosmetic.